The quit-after-first-paint hook for the start-up benchmark lives twice, pasted into both the bench's minimal window program and the real application's main. The two copies can drift apart. Both should share one implementation, so the benchmark and the app end on first paint the same way.

Today each program defines its own anonymous-namespace QuitAfterFirstPaint event filter. When it sees a QEvent::Paint, it queues a zero-delay QTimer::singleShot that calls std::_Exit(0). Each main also checks qEnvironmentVariableIsSet("ORVEX_QUIT_AFTER_FIRST_PAINT") itself before installing the filter on its window (the bare QWidget in one, Form1 in the other). The two bodies are identical. That includes the environment check, which is the part most likely to diverge if someone later edits only one copy.

I'll move the class into a shared ui/quit_after_first_paint.h under namespace orvex. Its constructor takes the widget and does the environment check and installEventFilter, so each caller is one line and can't forget the check. The object must still outlive exec(), so it stays a local in main. Both mains drop their QTimer and cstdlib includes. The build needs the header reachable from the bench target, which still needs a look. A test should pin down that no filter is installed without the variable, and that the process exits with code 0 after the first paint when it is set.